The gain search keeps proposing gains it already saw run dangerously. It does this when D has been rounded to the digits the fields show, so the value sits a hair away from the dangerous one. The judging step can also pick gains that fall inside a dangerous region. On loaded machines (constant load, springs to a wall) this lets ringing gains slip through. The search should treat such near-identical D values as the same and never judge gains that are already excluded.

Today `Excluded` marks gains as off-limits only when a dangerous point has exactly the same D and Deadband and the candidate's P and I are at or above that point's. A move that rounds D to the digits the fields display can produce a D that differs by a tiny fraction. Exact equality then misses it, even though a ringing mode cannot tell the two apart any better than the fields can. Separately, `ToJudge` skips points that are themselves dangerous or already judged, but it never asks whether a point falls under some dangerous point's exclusion. So it may spend a judgement on gains the search would otherwise refuse.

I'll compare D within one hundredth of the larger magnitude, in a small local helper, and keep Deadband exact. When both Ds are zero they still compare equal. In `ToJudge` I'll also skip candidates for which `Excluded` holds. The machine tests' expectations probably need revisiting, since loaded and spring cases should now pass without the flag they carried. The plant's handling of a drive that reverses the motor within a step changes alongside, and its recorded hashes move with it.